The test where a workbench grid has read 25 rows of KRV_SEARCHES while the query editor explains and saves ends by checking that the grid holds exactly 145 rows. That number breaks as soon as the table's contents change. The check should hold no matter how many rows the table has, while still proving the grid read all of them.

Right now explainAndSaveWhileAGridHasReadHalfOfKrvSearches calls grid.last() and then compares grid.recordCount() against a literal 145. The leading comment also gives 145 as the row total. That number depends on the test data. If rows are added to or removed from krv.krv_searches, the test fails even though the grid behaves correctly. What the test actually needs to show is that the grid, after keeping its statement open through the explain and the save, fetches every remaining row. So the expected value should come from the database at the moment of the check, not from the source.

I'll open a fresh vdb::DataSet on the workbench session and run "select count(*) from krv.krv_searches". Then I compare grid.recordCount() with its integer(0, 0), casting to qint64 so both sides have the same type. A second statement on the same session is also a small check that the session still works after the grid finishes. I'll change the comment to say "over a hundred" instead of 145. The early check of 25 fetched rows stays as it is. A similar test elsewhere should get the same live-count treatment.